The transfer engines each carry their own private copy of the same two helpers: one that tells whether a dialog answer means yes, and one that formats byte counts as KB with two decimals. Each should exist once, in a shared place, so every dialog reports sizes and answers the same way and a fix lands everywhere.

Today the download engine's anonymous namespace defines isYes, which accepts IDYES or IDYESTOALL, and kilobytes, which prints bytes divided by 1024 with "%.2f" into a 32-byte buffer. The upload engine has identical copies, and another transfer file repeats isYes. Nothing ties the copies together, so a change to the KB format or to what counts as yes could reach one engine and miss the others. I'm moving isYes into the header that defines IDYES and IDYESTOALL, as an inline constexpr next to the constants it compares against. kilobytes goes into qel::texts next to the other dialog text helpers, declared in the header with <cstdint> and defined in the source with <cstdio>.

In this file I delete both local copies and call texts::kilobytes where the Amount field is updated in writeLocal. The remaining isYes calls should then resolve to the qel version, which is probably reachable from here, but I'll check the include. A small test should fix the output: 0 bytes gives "0.00", 1024 gives "1.00", 1536 gives "1.50". It should also check that isYes accepts only IDYES and IDYESTOALL and rejects IDNO.